The analysis windows all show the same "prüfen" caption and the same "Eingetragene Zahlen werden geprüft" tooltip on their check button. Several windows need something else: a caption with a leading space, no tooltip, or both. The "1-49" slide button in generator windows has no tooltip at all, and one window needs its own wording for it. One six-number window also still uses the default unmark caption when it should use the plain "Markierung entfernen". Each window's captions and tooltips should match what that window is meant to show, because users and screen readers rely on that exact text.

Right now buildControls passes string literals for checkButton, so every window gets "prüfen" and "Eingetragene Zahlen werden geprüft". slideButton is given only the caption "1-49" and no tooltip. Per-window wording already goes through WindowTraits for other controls: deleteCaption, toContainerTooltip, clearBoardQuestion, unmarkCaption, restoreTooltip. The profiles table then overrides only the entries that differ. The check and slide texts are the odd ones out, so I'll move them onto that same path rather than add special cases in buildControls.

WindowTraits gets three new members whose defaults keep the common wording: checkCaption "prüfen", checkTooltip "Eingetragene Zahlen werden geprüft", and slideTooltip "1-49 wiederholend , von rechts nach links." with its trailing period. buildControls then reads p.traits.checkCaption, checkTooltip and slideTooltip through QString::fromUtf8. Any window that sets nothing keeps exactly the check text it shows today. If it is a generator window, it also gains the default slide tooltip.

In the profiles table I add one shared constant, blankCheck, holding " prüfen" with its leading space, so the text is spelled once. Four entries get checkCaption = blankCheck. Three entries get checkTooltip = "", meaning no tooltip. The six-number entry just before Wednesday12 also gets unmarkCaption = plainUnmark. The twenty-number Wednesday entry gets a slideTooltip without the trailing period. An empty string instead of nullptr keeps fromUtf8 well defined and gives an empty QString. All these fields are designated initializers, so they must follow WindowTraits' declaration order. The new members come after clearBoardQuestion, and unmarkCaption sits before toContainerTooltip, as the existing entries already show. Getting the order wrong would fail to compile, which is at least loud.

Accessibility needs care. accessibleName returns the shown text when its trimmed form is non-empty, and otherwise falls back to the tooltip. " prüfen" trims to non-empty, so the name is " prüfen" itself, leading space included. A button with neither caption nor tooltip would get an empty name. The help picture is one case here with no caption. It currently gets "Hilfe" only as a tooltip, and it should instead show no tooltip. So Field gains an accessibleName member, and accessibleName() falls back to it when the tooltip is empty. The help picture then sets "Hilfe" that way.

While I'm in buildControls, I'm also filling in tooltips that some controls lack. These are clearBoardButton, removeMarksButton in the six-number group, and the filter's coveringOn and coveringOff options. The filter layout moves its count labels under the "Zahlenanzahl" caption, beside a new "geprüft werden" caption, at the same time. Those are separate from the traits work but touch the same code.

A test should walk the profiles and check checkCaption, checkTooltip, unmarkCaption and slideTooltip for the overridden entries. It must compare exact bytes, including the leading space in " prüfen" and the missing period on the Wednesday slide tooltip. It should also confirm an untouched profile still carries the defaults. For the view, a built window should give its help picture the accessible name "Hilfe" with an empty tooltip. A check button with an empty tooltip should report its caption as its accessible name.